Each window test suite (item, treasure, main window) carries its own copy of the same setup. Each copy makes its own temp game folder, session and scripted dialogs, and has its own helpers to check the folder, choose a slot and open the main window. The copies have drifted apart in names and teardown. The suites should share one test fixture that covers all of this. Then each suite keeps only what is specific to its window, and the common steps behave the same everywhere.

The shared fixture already offers `choose(builder)`. It writes the builder into slot 0, checks the folder, asserts that `chooseSlot` returns `BackedUp`, and has `openMain(entry)`, which does the whole main-window sequence in one block. The suites need finer steps. The treasure tests put a save in slot 3, and one of them picks slot 4 later without writing anything new. The item tests pick a slot that is already on disk. The main-window tests show the window in `SetUp`, make it active, and then type various folder paths themselves. So I give `choose` a slot parameter that defaults to 0, and move the check-and-choose part into `pickSlot(slot)` so it can work on whatever is already on disk. `save(slot)` forwards to `game.savePath`. `openMain` becomes `showMain()` plus a `checkFolder(typed)` helper, and a no-argument overload of `checkFolder` types `dir.typed()`. `openMain` still picks the entry and clears the dialogs, so existing callers see the same result.

The other suites then derive from the fixture, call its `SetUp`/`TearDown`, and drop their own members and duplicated helpers. The item suite renames its static `choose(picker, name)` to `chooseOption` so it doesn't clash with the fixture's `choose`. Its `savePath` keeps the default of 3 but forwards to the fixture's `save`. The main-window suite uses `main` in place of its own `w`. The treasure test's main-window path goes through `openMain(0)` and `openWindows<frmFaBao>()`, and I still need to check that the fixture provides that helper and the teardown that closes leftover editor windows. Nothing in product behaviour changes. The existing tests should pass unchanged, and that is what pins the refactor down.